After a fork, a child process inherits the page manager's open storages along with their handle numbers, but not the handles themselves. The child can then read from or write to a descriptor that now names some other file. Storages are also matched by resolved path name, so two names for the same physical file get separate storages. Inherited storages should refuse use in the child, and opens should share storage by physical file.

Today TTdbStorage keeps FFullName, the path as the file system resolves it, and the page manager matches new opens against it. Two different paths to one file, such as a hard link or a differently spelled path, get two storages with separate caches over the same bytes. I am replacing that with FIdentity, a TdwFileIdentity, which the registry derives from device and inode. Opens of any name for the file then share one storage. FFileMode goes away; reopening with a remembered mode probably has no use once the identity is the key, but I still need to check the callers.

For fork, I add FOrphaned. At first use in the child the manager compares its fork generation and marks every inherited storage orphaned. It must no longer be found by identity, every operation but CloseStorage raises "Storage "%s" was opened by the parent process", and closing it must not close the stale handle number. Tests should cover: a child reading an inherited storage fails with that message, closing it succeeds, and reopening the file in the child gets a fresh storage. Two hard-linked names should share one storage.